The arguments to CreateFileA in openHandle are wrapped in a way that doesn't match the project's formatter, so format checks flag the file and unrelated edits pick up noise. Bring the call in line with the formatter's output without changing behaviour.

openHandle calls CreateFileA with FILE_APPEND_DATA | SYNCHRONIZE access, full read/write/delete sharing, no security attributes, the caller's disposition, FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT, and no template handle. The arguments are split across lines differently from how the formatter would break them. The formatter fits as many arguments as the column limit allows, so disposition moves up next to nullptr and the flags and trailing nullptr share the final line. Only the whitespace changes. The arguments, their order and the returned HANDLE stay exactly the same.

I'm re-running the formatter rather than hand-tuning the breaks, because a manual layout would drift again on the next format pass. Other files may get the same treatment in this sweep and still need a look. No new test is needed because behaviour is unchanged. A clean format check and the existing tests that open handles through openHandle still passing are what should confirm it.